Moves and characters can now carry authored hit boxes and hurt boxes, but a match ignores them. It still hits with whatever boxes sit on a move's hit joints. It tests only whether corners of one box lie inside the other, so two limbs that cross without a corner inside never touch. The preview and the match also get their boxes from different places, so what the editor draws red is not always what the match tests. I want the match to use the authored boxes: hit boxes only on active frames, hurt boxes on the defender. Any overlap should count as a hit, and the preview should show exactly those boxes.

Today `Touches` walks the attacker's boxes and keeps those whose `jointIndex` is in the move's `hitJoints`. It then tries `defender.CheckCollsion(weapon, point)` and, the other way round, `weapon->Contains(body, point)`. Both are corner-containment tests. Two thin boxes crossing in an X share volume while no corner of either lies inside the other, so a forearm through a torso can miss. The boxes themselves were added by the tools (`movetext::AddJointBoxes` in the preview scene and in the test). The match does nothing to give a fighter boxes, so the match and the editor only agree by convention. `Move` now has `numHitBoxes`/`hitBoxes` and `Character` has `hurtBoxes`, each with a joint, size and offset, and none of it reaches the model.

I'll let the match own the boxes. When `Create` sets the rules, it places each fighter's hurt boxes from its character. If the character authors any, they replace whatever the model came with. Otherwise the model keeps its own boxes, minus any stale hit-box-keyed ones. If the model ends up with none, every joint gets a cube with an edge of an eighth of `ModelHeight`, shifted down by half an edge. That replaces the tools' `AddJointBoxes`, and it means the preview should call the same placement code rather than its own. `ModelHeight` moves next to the placement code so it is defined alongside what uses it; whether it also needs a declaration for the preview still needs a look.

Hit boxes are tied to the active phase. Each fighter keeps a record of which move's hit boxes are on the model, `hitBoxesOf[p]`, with -1 for none. Every `PoseFighter` computes the wanted move: the current one if it has hit boxes and `PhaseAt` says active, else -1. When that changes, it removes the old move's boxes by joint and the `MOVE_HIT_BOX_KEY` key and adds the new ones. Keying on the second joint index lets one joint carry both a hurt box (keyed by its own joint) and a hit box. Hit boxes are added with `skipCollision` set, so they never count as the defender's hurt boxes.

`HitsWith` now takes the box. If the move authors hit boxes, only boxes with `MOVE_HIT_BOX_KEY` attack. Otherwise the old hit-joint rule applies, but hit-box-keyed boxes are excluded so a leftover can't strike. The test itself becomes `zelvans::BoxesOverlap`, a shared-point test, against every non-skipped defender box. On a touch I set `body->collided` so the struck hurt box draws. I considered keeping the two containment calls and adding an edge test, but a real overlap test is what "touch" should mean, and it is symmetric, so one call suffices.

Edge cases: `AddBox` silently gives up when `AddOBB` fails, so a full model just gets fewer boxes rather than a broken match. Removing boxes while scanning `obbs` by slot is fine because I read the box's keys before removing it. A move that switches while its boxes are out releases them by the recorded index, not the current one.

The preview's `markLiveBoxes` must mirror `HitsWith`: authored hit boxes when the move has them, else non-hit-box boxes on hit joints. Its `loadModel` comment and the `AddJointBoxes` calls go. The test should pin down four things. The preview model has as many boxes as the match gives. On the first active frame the red boxes are hit-box keyed when the punch authors any. The box count grows by exactly `numHitBoxes` there. It returns to the hurt-box count once the active frames end.